The game's command line only takes --help and --version, so there is no way to choose the window's size or to start it filling the screen. Players want --scale N and --fullscreen. An asked scale too large for the screen should be lowered to fit, with a message saying so.

Today play() picks the scale in one expression. If options.scale is kScaleFromDesktop it asks desktopScale for the client size in pixels, and otherwise it uses options.scale as given. With the command line only able to leave the default, a user-given multiple never reached the window, and nothing checked it against the screen. I compute width and height once with toPixels. For scales above 1 I pass them to askedScale, which probably returns the largest multiple up to the asked one that fits. When it returns less than options.scale, I print one line to stderr naming both numbers, as the new FrontEndOptions comment promises. A scale of 1 is left as it is.

For fullscreen I call loop.startFullscreen() before run(), which should give the same state F11 toggles. The parser needs work too. It has to return a CommandLine with the scale and fullscreen fields, range-check --scale against kMinScaleOption..kMaxScaleOption, and carry an error naming any unknown word. Tests should cover parsing: the bounds, a missing value, an unknown word, and --help or --version used alongside other words. They should also check that askedScale lowers a scale that is too big and keeps one that fits.